When a file is cut into parts, the part list ("info.txt") and the joiner are guarded only against overwriting the source file. A name that leads to a part made earlier can still empty that part. When the source is about to be deleted, these outputs should also reach the device before it goes.

Right now OpenPartList takes a single optional FileId, the source. It refuses with EACCES only when "info.txt" already leads to that one file. ClosePartList then flushes the buffer and closes. So if "info.txt" is a link to a part written earlier in the run, creating the list empties that part. Nothing forces the list's data onto the device either, even though the source may be deleted right after. I'll replace the single id with a set of kept ids, fileio::FileIds. The cut code will gather the source and each finished part into that set. The list checks membership before creating, and it also passes the set to createFile. That catches a name that gets swapped between the check and the creation, and the kKeptFile result maps to EACCES. PartListFile adds the list's own id, taken from a new id() accessor, so the joiner cannot land on it. It keeps only a reference to the set, so the caller must keep the set alive.

ClosePartList gains a toDevice flag, defaulting to false, that calls syncData between flush and close. A new syncData accessor exposes this on OpenList. The ops PartList interface, WriteRecons and the digest list all gain the same flag. Tests should cover three things. First, "info.txt" that links to an earlier part fails with access denied and leaves the part intact. Second, a joiner name that leads to the list is refused. Third, a close with toDevice still writes everything.